The creator build's folder setup reads the studio folder from the player settings file on its own, so tests and tools cannot say which settings file applies. The default-icon fallback also lives only in the command-line tool. Callers should supply the studio folder they read from CONFIG PATH, and all callers should share one default-icon rule.

Right now buildFoldersFor builds its BuildFolders from the creator folder, the work folder that GetSaverTempDir derives from the program path, and a studio folder it reads itself through a fresh TConfig().ReadPath(). That hidden read of the global settings is the problem. TProject's Save, AddToCatalog and ExportScreenSaver are also moving to take the settings or the studio folder from the caller, and the tests now work on their own settings file. So buildFoldersFor should accept the studio folder as a parameter and stop reading settings. While I'm at it, the runtime name kTemplateName is vague next to kTemplateCopyName, so I'll rename it kSaverTemplateName and add a comment saying every built screensaver is a copy of it.

The command-line tool currently resolves the default icon inline: images/Default.ico under the creator folder, with names matched case-insensitively. I'll move that into a shared buildIconFor so other callers use the same rule. An empty program path needs a guard: the work folder then falls back to a name taken from "LVCreator". The tool now reads ReadPath itself and uses programFile(). Tests should check that the studio folder passes through unchanged, including any trailing separator, and that buildIconFor returns a chosen icon as is and otherwise finds Default.ico whatever the letter case.